The count of files a run will meet, which the progress display uses before a run starts, sits in the UI progress-text code. It belongs with the engine's batch run, so it stays in step with what the run actually walks and can be tested against the run.

Today the progress-text file pulls in the engine's pattern set and walk. It keeps a private visitor that counts matched files. It defines count_matching_files with check_input, resolved_settings and walk_input, and its header declares it beside progress_text. That is engine logic in UI code, and nothing ties the count to what run_batch really meets. I will move the function, with its counting visitor, into the batch-run source next to run_batch. That way it uses the same helpers as the run. The progress file keeps only clock_text and progress_text and drops the engine includes. The declaration leaves the progress header and probably belongs in the batch-run header; callers still need a look.

A test in the batch-run suite should check the count in several cases. These are: with and without subfolders, with two patterns, with the output folder inside the input, with up-to-date files skipped, and with a missing input, which should count zero. It should also check that the count equals the run's total.